When a script holds F3 and F4 together, the simulator never finishes. For as long as both keys are down, the title and controls screens take turns without waiting, so the virtual clock never advances. A later timed script event, such as a release at 500 ms, can therefore never fire, and the run hangs. The run should instead end cleanly with status 0 and leave a message in its output explaining that F3 and F4 are held together and the clock stands still.

Today `Run` hooks into the headless layer through `onTurn`, `onIdle` and `onPresent`. Time events are applied only from `onIdle`, and `onTurn` records elapsed time per turn. A script like "f0 F3 F4" then "t500" leaves both keys held. The title and controls screens then flip back and forth, which calls `onPresent` each time and never reaches a wait. The clock never moves, the t500 release is never applied, and nothing breaks the loop. The existing `Stalled` exception only covers a screen's wait, which these screens never enter.

I can't make the clock advance without changing the game's behaviour, so I'll detect the spin and stop. I'll add a counter of flips since the last moment passed and reset it in `onTurn` and `onIdle`, since either one means time has moved or waiting happened. `onPresent` increments it, and once it goes past a fixed threshold (1000) it throws a new `Spinning` exception. The run's catch block handles it like `Stalled`: it releases devices, prints a stderr message naming F3 and F4 and the standing clock, and sets status 0. A count is simpler than timing, and it is deterministic, which a simulator needs.

The threshold has to be high enough that legitimate runs of several flips in a row don't trip it. I should check that no normal screen presents a thousand frames without idling or turning. The test should script F3 and F4 held at f0 with a release at t500. It should expect exit code 0 and the message text in the output file, so it proves the run stops rather than hangs.